Brokers reachable only over websockets cannot be used today. A ws:// or wss:// address is rejected outright with "websocket brokers ... are not supported; use tcp:// or ssl://". Many hosted and browser-facing brokers expose MQTT only through a websocket endpoint at some HTTP path, often on 80 or 443. We want ws:// and wss:// URLs, including a path, to connect and carry messages of any size both ways, like plain and TLS brokers. A refused or bogus upgrade should fail the connect with a clear error.

Right now parseUrl turns down "ws" and "wss" with an error, and it throws away anything after the first slash in the host part. Url only knows tls, host and port. The Loop's epoll thread drives libmosquitto connections only, through Registration pointers in the event data. Client::attempt(bool first) simply starts a connection. So I need three things: a URL that remembers it is a websocket and which path to upgrade at, a connection path that does the HTTP upgrade before MQTT begins, and a way for the loop to service a socket that libmosquitto does not own.

In Url I add websocket and path. Path defaults to "/" and holds the rest of the URL from the first slash. Default ports become 80 and 443 for ws and wss, and stay 1883 and 8883 otherwise. wss also sets tls. For the transport, I put a tunnel between libmosquitto and the real socket, so the MQTT code keeps talking to a plain stream. The loop gets generic watchers: an fd, an event mask and a callback. I tag them in epoll's data pointer with the low bit so they sit beside Registrations without a second epoll. Callbacks may unwatch themselves, and freeing a watcher may free a tunnel. So unwatch only deregisters the fd and queues the watcher, and freeUnwatched deletes the queue after each wake-up. It moves the list out first, because a tunnel never watches again. When the loop stops it also unwatches and frees whatever is left. Dialing and upgrading can block, so attempt runs in a task and takes a stop_token to allow cancelling.

Tests should pin down parsing: ws://broker:8080/mqtt gives port 8080, path "/mqtt" and no TLS, and wss://broker gives 443, "/" and TLS. Through a relay in front of the broker, small and multi-megabyte messages should cross both ways, client frames must be masked, and pings must be answered. A refused upgrade and a wrong Sec-WebSocket-Accept must each fail Connect with a specific message, and so must a port where nobody is listening. The test broker needs to expose its cert and key so the relay can serve TLS.